The linear gradient color lookup does not compile under C++17, and on some compilers in any mode, because the interpolation lambda refers to names bound by structured bindings. The code should build everywhere we support, and gradient colors must come out exactly as before.

Inside LinearGradient, the per-pixel lookup walks `stops` and unpacks each stop pair with structured bindings into t1/c1 and t0/c0. The `mix` lambda then captures t0 and t1 by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. The fix is to replace the bindings with ordinary variables. I hold the stop positions as plain `int64_t` locals and the colors as `const Rgba&` taken from `.second`. Widening the positions to `int64_t` matches `t`, so `t - t0` and `t1 - t0` both use 64-bit arithmetic. An explicit lambda capture list would not help, because the captured entities would still be structured bindings.

The control flow stays the same. There is an early return at or before the first stop, and the loop skips stops until `t <= t1`. Reading t0 before the `continue` costs nothing. A test should check exact colors at a stop boundary, at a midpoint between two stops, and before the first stop, and should pass under a C++17 build.